The results callback for project runs throws away several return values with bare (void) casts: the save after results, the posts to the run process, the project-tree consistency checks, the results-modify command and one background-copy merge. A reader cannot tell whether each one is ignored on purpose or is a missed error path. I want every discarded result in this callback to say why it is safe to drop it. Reviewers should not have to dig into each callee, and a real unhandled failure should stand out from the deliberate ones.

Today the callback calls control_->CommitAndSave() in SaveAfterResults and again in the error branch of ApplyAtomicResults. It calls runProcess_->PostRequest() at the end of both apply paths and CheckProjectTrees() at the start and end of ApplyProjectResults. It runs CQmdeCmdModifyProjectResults through Do(), and in the carried-error branch it calls MergeBackgroundCopy. Every one of these results is cast to void with no explanation, so the code reads the same whether a failure is harmless or silently lost.

I am not going to add handling for these results. As I understand the callees, a failed CommitAndSave already shows its own error box and the run should go on. PostRequest answers every post with success. CheckProjectTrees only traces what it finds wrong. The modify command's Do() returns false only for a copy without a strategy node, and that copy keeps no results anyway. In the carried-error branch the error travels inside the merged results, where the model node shows it. The atomic path already has a comment like that on its own merge. Before writing each comment I still need to confirm it against the callee, because a wrong comment is worse than none. Changing the callees' signatures or marking them nodiscard would touch every other caller, and it would not state the reason at the call site. Adding branches that do nothing would also hide the intent. A short comment above each cast is the least intrusive choice, and it matches the style already used at the atomic-path merge.

Other files get the same treatment where they drop results, for example the chart destroy in the model performance control and the bitmap registration and capture release in the slider. The callback's behaviour does not change at all. Any test only needs to show that the save, post and check paths still run in the same order and that a failed save does not stop the run.